Today, when a container is written and one of its parts cannot be stored, the parts already written are left behind. The place then holds a broken, partial container that cannot be used, and it cannot take a new container either. A container write should be all or nothing. If any part fails, none of its parts should remain, and no leftover files should be left in the folder.

Today PseContext::Write loops over the master, masks, kek and rand parts. For each one it fills a buffer and calls WriteObject right away. WriteObject finds the place, makes the token folders if needed, and writes the file whole. So if the rand path is unwritable, the master, masks and kek files are already on disk when the failure is raised. Since the parts only work together, that leaves a container that is neither valid nor absent. Wrapping the loop in a try block that deletes the files already written would not be enough, because when an existing container is being replaced the old contents would already be gone. Instead I want every part staged into a side file first, and only then each one moved over its target. If any stage fails, the staged files are deleted and nothing real is touched. A write-objects entry point taking a list of path, data and size lets Write gather all parts into one buffer and hand them over together. WriteObject becomes the single-item case.

Edge cases: a write that fails partway must remove its own staged file. Folder creation on a token happens before staging. If a move fails after others have succeeded, the remaining staged files still need to be cleaned up. The test should point the rand path at an unwritable place, on both roads, and expect PSE_CTX_write to return 0 with the expected error code. Through CADB_access it should confirm that none of A001, B001, D001, kek.opq, masks.opq or mk.opq exists. It should check that the folder is absent or empty, so no staged files remain, and that a new container can then be opened at the same place.